Writing a capture request copies everything into one big string first. The encoder builds the entire capture-request.json document, including a url and filename that can come close to the largest allowed request body, as one string, and only then writes it out. For the biggest requests that means holding extra full-size copies of text that has already been decoded and checked. I want the largest capture to be written without those copies. The file must still read back exactly as the request did: escapes, control characters, non-ASCII text and astral characters all intact.

The capture path currently puts the url and filename into a JsonObject and calls encodeObject, which returns the whole document as an optional std::string. Text that is not ASCII goes through appendUtf8 on the way, and that helper pushes each byte of a code point onto a std::string. To write a long string in pieces, the escaped parts have to be produced in bounded blocks while plain runs are taken from the request's own bytes. A block writer needs a code point's encoded bytes and their length before it commits them. That lets it decide whether they fit and never split a sequence across blocks. appendUtf8 gives neither, because it only knows how to grow a string.

So I am separating encoding from appending. encodeUtf8 writes the one to four bytes into a caller's four-byte array and returns the count. appendUtf8 becomes a thin wrapper that appends exactly those bytes, so its callers and its output stay the same. I could have built a temporary string per code point, or copied the branch ladder into the block writer, but either would leave two encoders that can drift apart. The precondition stays as it is: at most U+10FFFF and no surrogate. The helper does not check it, so the code that combines surrogate-pair escapes must go on passing only whole code points. The branch limits at 0x80, 0x800 and 0x10000 stay exactly as they are.

The rest of the work lies elsewhere. The capture writer marks the url and the non-empty fields as already valid UTF-8, and it encodes through a piecewise encoder that yields JsonText for writeFileAtomically. How that type reaches the platform write still needs a look. An end-to-end test should pin this down. It sends a url filled up to kLargestBody with repeats of a unit holding quote and backslash escapes, a newline, \u0001, é, 日, 😀, an escaped slash and a surrogate pair, plus a 300000-character filename. It then checks that the capture has three keys and that url and filename match the parsed request.